One assertion in the indicator-column-values test is written on a single line that is longer than the project's formatting allows. It should be wrapped to match the formatter's output, so format checks pass and later edits produce clean, reviewable diffs.

In the test AreTheDistinctValuesOfTheDataRows, the first EXPECT_EQ sits on one long line. That line checks that TCsvIndicatorWords::ColumnValues, asked for the "af bij" column with a limit of 100, returns Af and Bij. It is probably over the column limit the formatter enforces, while the neighbouring assertions are short enough to stay on one line. The fix is purely presentational. I break the line after the opening parenthesis of EXPECT_EQ and keep both arguments together on the indented continuation line. That matches how the formatter wraps a call whose arguments fit on one line once moved down.

The arguments, the expected QStringList and the extra parentheses around it must stay exactly as they are. Those parentheses stop the macro from splitting the brace-initialiser at its comma. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file untouched.